Extraction accepts a stored (uncompressed) entry whose compressed size and uncompressed size disagree, as long as the bytes it copies happen to match the entry's CRC. An archive that says 3 bytes in one place and 4 in another is malformed, and quietly writing a file from it hides that. Such entries should be refused as a format error: nothing is written for them, the user gets the usual failure message naming the target path, and the run goes on with the other entries. The tests should cover both the longer and the shorter case.

For a stored entry, extraction apparently copies bytes and then checks the CRC. If the sizes disagree, a copy based on one of them can still yield bytes whose CRC matches, so the file is written without complaint. The recorded sizes are never compared with each other, so the inconsistency is lost. Stored data is the only method where the two sizes must be equal. That makes the mismatch a plain structural error, and it can be caught before any byte is written.

I want this reported as a format error, not a CRC error. The CRC may well match, so a CRC message would tell the user the wrong thing. The test helper `ExtractFailureText` is currently called with a bare `1` for the CRC case, so it probably takes an error code. I'll pass named codes instead, `erCrc` for the damaged entry and `erFormat` for the two new ones, so each expectation shows which reason it expects. The German wording check for the CRC message stays as it is. I still need to look at whether the extraction code already has a format-error reason wired to a message, or whether that needs adding.

In `refusedAndFailedEntries` I'll add two crafted stored entries. odd-long.txt holds three bytes but claims an uncompressed size of four. odd-short.txt holds four bytes but claims three. Testing both directions matters, because a short read and a truncated copy can fail differently. Rows sort by name, so the failure boxes come in this order: bad.txt (CRC), evil.txt (the `..` refusal, only its prefix checked), odd-long.txt, odd-short.txt. After those comes the summary. That makes five boxes instead of three. The script answers four failures with OK and then No for the final question. The summary text stays `SummaryText(1)`.

The key check is that the output tree still holds only out/ and out/good.txt. That proves neither odd file is left on disk, partly written or otherwise. The test's leading comment should list the new case too. It should say what the test catches: a size-mismatched stored entry being extracted because its CRC matched.